Persons flagged as deleted are not always kept off the invoice run. The invoice-marking routine only excludes them when the deleted flag is exactly 1, while the app's own marking step excludes any non-zero flag. Both paths should treat deleted persons the same.

Today markInvoicedPersons in the billing code sets Rechnung = 1 for every PERSON. It then clears the flag only WHERE Geloescht = 1, so a row whose deleted flag is some other non-zero value still gets an invoice. The app's markInvoicedPersons step keeps its own inline copy of these updates, and that copy clears on coalesce(Geloescht, 0) <> 0. The two copies have drifted apart, and which persons are marked depends on the caller. I align the billing query with the stricter condition. The coalesce keeps NULL counted as not deleted, so NULL rows stay marked as before.

Because the copies have already diverged once, I also make the app's step call billing::markInvoicedPersons inside its existing transaction, instead of patching both copies. Before dropping the inline version I still need to check that the billing function matches it on the partner-key ('e') and work-row rules. A test should seed persons with Geloescht set to 1, another non-zero value, 0 and NULL, and assert that only the non-zero ones end with Rechnung = 0.